The WGL layer can only choose a drawing surface for a window when the window's surface has been given to it directly, as the test's X11-window case does. A plain Win32 window created through our windows layer (CreateWindowExW) does not carry that information, so wglCreateContext cannot tell where to draw. A window of the GTK host should get a GLX context on its native X11 window. A window of the off-screen host should get a surfaceless context. This matters because real programs create ordinary windows and expect OpenGL to work on them under either host.

Today the existing tests pair a window with its surface explicitly; for example, X11WindowGetsGlxContextOnItsSurface hands the layer an X11 window and checks that glctx::SurfaceOf reports kX11. When no such pairing exists, the layer has nothing to go on. The windows layer already knows the answer: win32::IsHeadless tells which host is running, and win32::GetX11Window gives the native window for an HWND once the GTK host has realised it. So the natural fix is for the WGL layer to fall back to asking the windows layer when it has no lookup of its own. That is better than making every caller register its surface by hand, since ordinary applications never do that.

The edge case is timing. Under the GTK host the native window may not exist right after CreateWindowExW, so GetX11Window can still return 0. The context code should probably handle a zero window without crashing, maybe by treating it as not yet available. The test has to wait properly: pump messages with PeekMessageW and DispatchMessageW, sleeping 1 ms per loop, until GetX11Window is non-zero or 3 seconds pass. It skips the wait entirely when headless. The glctx side also needs to link against, or include, the win32 window header.

The test should pin down the full path. It registers a bare class with DefWindowProcW, creates a visible WS_POPUP window of 64 by 48, and makes a context for it. It expects SurfaceOf to return kSurfaceless when headless and kX11 otherwise. When not headless, glXGetCurrentDrawable after wglMakeCurrent must equal the native window. Finally, GLEW must initialise and a clear-and-read must give back the expected pixel, so we know rendering actually works on the surface that was chosen. The test then frees the context and destroys the window.